While a search is running, every time new results are shown the whole file list repaints, including the rows that were already on screen and have not changed. Under Wine this full repaint at each showing costs more than drawing the new rows does. When rows are only appended after the existing ones, only the newly visible rows should be redrawn. When rows are sorted in among the shown ones, the list should still refresh fully.

Today RowsInserted remaps the selection, focus and anchor when insert_before is non-empty and there are existing rows. It then sets the item count with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL. After that it scrolls back to the moved top index when rows moved, and it calls Repaint(list) unconditionally. That last call is the cost. A search lists in the list's order, so it arrives with an empty insert_before and nothing on screen moves. Even so, the whole list is invalidated at every showing. I believe the list view already invalidates the new rows that fall in view when the count grows with NOINVALIDATEALL, so the extra Repaint is redundant in that case.

I'll compute one rows_move flag (n->rows > 0 and insert_before non-empty). It will guard the remapping, the scroll and the repaint together. TopIndex() is only needed when rows move, so I'll read it only then. That also lets old_rows go away. When rows are sorted in, earlier rows shift, so the full repaint has to stay. The test should check three things. The update rect starts clean. After appending two rows, it spans from about row 8's top to at least row 9's bottom. After inserting at index 1, it covers row 1's top through row 10's bottom.